A registration data file can hold the same text in two forms: "CAFÉ" in UTF-8 on one line and in Latin-1 on another, as a model, a code page, an international set, a row or a set's model part. Today what is kept from a reading is tracked by text, so one of the two lines comes back in the other's form after a save, a move or a rename. Every line should keep its own bytes unless it is edited. An edited entry should read back exactly as the user saw it. A file in UTF-8 throughout should be judged by character counts only.

Today each line is read in its own form. A line that is valid UTF-8 is taken as UTF-8. If that reading breaks the length rule of its kind while the byte-for-byte reading meets it, LineReader::as takes the bytes. The origin then records runs: the stretch of each line from its first character beyond ASCII to its last, in utf8Runs and byteRuns. The writer looks a run's text up and picks the form. That works while a text appears in only one form. When "CAF\xc3\x89" and "CAF\xc9" both read as "CAFÉ", the lookup cannot tell the lines apart, and one of them is written in the wrong form. The saved-names test checking byteRuns is non-empty hides this.

The fix is to track entries rather than texts. Each entry a reader builds from a line remembers where it sits, the bytes it came from and the text it produced. The kinds are a model by its order, a code page or international set by its number, and a set's name and rows by the set's order. A small EntryPlace pair of a kind letter and a slot covers this. LineReader gets a stored(place, from) call after each accepted entry, and setName takes an optional place. Ignored sets pass none. At write time, an entry whose text is still the text read goes out as its bytes, and only an edited entry is encoded anew in UTF-8. I do not want to key only on place. When the first of a pair is removed and the others move up, each remaining line must still keep its own bytes, and a renamed set must keep its own model part's form. The matching has to follow the entry rather than the slot, and I need to settle exactly how it does that for moved entries.

The byte fallback itself needs a guard. In a file that is UTF-8 throughout, nothing was written in a legacy code page. A line like "04日本" or "0280FF東京" is simply too short in characters, so it should be skipped rather than re-read by bytes. The as rule therefore falls back only when the lines are not UTF-8 throughout. Short lines must also neither stop the start nor head a set. In a file that also holds a Latin-1 line, the old byte reading still applies, including the stages where it stops.

Edits have a trap. Take "Ã©tÃ©" shown from Latin-1 bytes and add an X. Writing the new text one byte per character would produce valid UTF-8, and the next start would read it as "étéX". Such an edited entry must go out as UTF-8 of what the user saw, and the same holds for Shift-JIS bytes. Editing only the key of a line, turning a T model into a D, must still keep the bytes of a name that is not UTF-8. There is a subtler case when edits remove the last non-UTF-8 lines and the file becomes UTF-8 throughout. An untouched name shown from bytes would then be read differently, so it too has to be written as the UTF-8 of what it shows.

The header check should accept "glyphCRAFTS" in any ASCII case. It must reject a long s ("ſ"), whose Unicode uppercase is S, so the comparison stays ASCII-only.

The tests should pin down several things. A file with one text in two forms on lines of every kind must rewrite byte for byte. After removing the first of each pair, the result must equal the Latin-1-only file. Renaming either set must keep its own form, leave the other set untouched and read back the new name. Edited entries must read back as edited. The UTF-8-throughout cases need both a plain and a mixed variant. The existing forms test needs a Latin-1 code page line so that its fallback still applies. The untouched-key test should change a code page's range in place. In the saved-names test, the byteRuns check becomes a check that some entry's bytes equal its text's Latin-1.